The benchmark reads a global defaults key, the keyboard fn-state setting, from whatever store the current user has. Results then depend on the developer's own configuration, and a run may touch their real settings. The benchmark should run against a known key value in an isolated store, so results are reproducible and the user's settings stay untouched.

Right now main builds a QCoreApplication, initializes Google Benchmark, and runs everything with RatioReporter against the ambient environment. Whatever reads com.apple.keyboard.fnState during the benchmarks therefore resolves through the user's real config location. If the key is missing or false there, the measured path probably differs from machine to machine, and any write would land in the user's store. I point XDG_CONFIG_HOME at a QTemporaryDir that lives for the whole of main. Then I seed the key to true by running the defaults tool with write -g and -bool true, so every run starts from the same state.

Calling the tool through QProcess::execute, rather than writing a config file directly, keeps the on-disk format the tool's concern. Two things I still need to check: that defaultsTool() is available in this file and gives the right executable path, and that the reading code honours XDG_CONFIG_HOME. The environment variable has to be set before the tool runs, so the child process inherits it.